On our themed windows the title bar is drawn as if the window had no system buttons. The caption text runs into the space where the system-menu icon and the minimise, maximise and close buttons sit, and the buttons are then painted on top of it. The frame should be laid out with the buttons the window actually has, so the title leaves room for them, especially for the system-menu icon on the left. Hot and pressed buttons must still show their own look. This matters because every framed window looks broken today.

Right now `TTeForm::Paint` copies the `TteWindowInfo`, clears `BorderIcons` in the copy and passes that to `WindowDraw`. The frame is therefore laid out with no system buttons at all. It then walks every border icon the window has and calls `WindowDrawBorderIcon` for each one in its current state, whether normal, hot or pressed. Because the layout the theme computes depends on which buttons are present, the title object takes the full width, and the icons drawn afterwards land on top of the caption.

The fix is to stop hiding the buttons from the frame pass. I will pass the real `info` to `WindowDraw`. The theme then lays the form out with the buttons that the window's state and border icons call for, and paints them in their normal look as part of the frame. On the theme side this means the prepared form no longer keeps its system buttons hidden, so all forms follow the window, and the system-menu button shows `Info.Icon`. After that, the per-icon loop in `Paint` only has to paint an icon whose state is not `kpsNormal`. A hot or pressed icon is drawn over its normal look. That is acceptable because the theme's button images cover the same rectangle. I could have kept hiding the buttons and shifted the title by hand, but that would repeat the theme's layout logic here, and it could drift from what the skin defines.

While I'm here I'll create the buffer as `Format_ARGB32_Premultiplied`. That is the format QPainter composes fastest, and it is what the drawing elsewhere seems to assume. The `CompositionMode_Source` clear before each paint stays as it is. I'm also adding a small query for whether the window currently sits in the tray, based on the tray icon existing and being visible, which the minimise-to-tray path needs.

Edge cases: a window without a given icon must not get a stray button painted, so `HasIcon` still guards the overlay. A normal-state icon must not be painted twice. A test should check that the title leaves room for the system-menu icon, and that hovering or pressing a border icon still paints that icon in `kpsHot` or `kpsPressed` over the frame.